When a route is listed in Content\Routes.xml but its folder under Content\Routes has already gone (moved or deleted by hand), the route package window refuses to delete it. It says the route was not found in the game's content\Routes and that nothing was deleted. The stale entry then stays in the list for good. Deleting such a route should still take its block out of Routes.xml and close the window as a normal deletion does. Nothing else under Content\Routes, and no moved copy of the folder, should be touched.

Right now the delete path in the route package window checks two things after confirmation: that the route's element is still in Routes.xml, and that its folder still exists under the game's content\Routes. If either is missing it refuses with a "was not found in …; nothing was deleted." message, and the list stays byte for byte. The refusal test has a "folder gone" case that pins exactly that, with a notFoundFolder message naming content\Routes. That refusal is the problem. A missing folder is the typical state of a stale entry, and refusing it leaves the user no way in this window to clean the list.

I want to drop the folder-must-exist requirement from the refusals, and only that one. A name that cannot be a folder at all, like "..", must still be refused with the same content\Routes message, because it must never be joined onto the Routes path and deleted. An element that has vanished from Routes.xml since the list was read must still give the Routes.xml message. A Routes.xml that cannot be written must still refuse. So the change means telling apart "the name is unusable" from "the name is fine but the folder is absent", rather than removing the folder check outright. When the folder is absent, the folder-deletion step is simply skipped. I should make sure that skipping it does not fall through to deleting some parent or sibling path.

The block cut should be exactly what a normal delete does, so the stale case cannot drift from it. The new test works out the expected file from the original bytes. It removes the route's cRouteProperties block and the blanks after it, up to but not including the one character just before the next cRouteProperties element. The result is compared with the written file in full. The existing DeleteCutsTheBlockThenDeletesTheFolder test probably pins the same cut, so both together keep the two paths in line.

The new test should rename the valley route's folder to "moved" after the window opens, select the route, and answer yes to "Do you really wish to delete the selected route(s)?". It then checks four things: the exact Routes.xml bytes, that moved/RouteProperties.xml is still there, that the branch route's folder is still under Content\Routes, and that the window is hidden. The "folder gone" row and its message string come out of the refusal table.